The Mollweide starting guess for the auxiliary angle is written out twice. The scalar `mollweide_start` has the near-zero series, the polar series, the 2.0 threshold and the cube-root argument, and the block kernel `tran_mollweide_block` has its own inline copy of all four. The block kernel has to keep the series in lane form so it vectorises. Even so, any fix to a coefficient or to the threshold must be made by hand in both places, and the two can quietly drift apart. I want one definition of each piece that both paths use, with results unchanged in both paths.

Today `mollweide_start` takes a = |k| and branches. When a <= 2.0 it uses t = a/2 + a^3/96 + a^5/1920. Otherwise it takes v = cbrt(6(pi − a)) and t = pi − v(1 + v²/60 + v⁴/1400), then copies the sign of k. The block kernel builds the same thing in passes. It fills `root` with 6(pi − |k|) for every lane. It applies `std::cbrt` only to lanes where |k| > 2.0, so the library call happens only where it is needed. It then computes both `near` and `far` unconditionally and picks one with `a <= 2.0 ? near : far` before rounding through `f32`. The coefficients and the 6(pi − a) argument are therefore each written twice, and the 2.0 bound three times.

I can't simply have the block loop call `mollweide_start`. That would put a cbrt call and a real branch inside the lane loop, which defeats the point of staging the cube root separately. So I'll split the scalar routine into small pieces: a predicate for "take the polar series" (a > 2.0), the near-zero polynomial, the polar polynomial taking an already computed v, and the cube-root argument 6(pi − a). The scalar routine composes them with cbrt inline. The block kernel calls the argument helper in its first pass, the predicate in its cbrt pass, and then picks one polynomial or the other per lane. Because the polar polynomial takes v and not a, the cube root stays where the block kernel wants it.

The predicate has to keep the exact boundary. The old scalar code tested `a <= 2.0` for the near series, the block kernel tested `> 2.0` for the cbrt, and the selection used `a <= 2.0`. Expressing all of these as `polar_series(a)` with `a > 2.0` keeps a = 2.0 on the near side everywhere. For lanes with a <= 2.0, `root` still holds the un-rooted argument, but those lanes now never reach the polar polynomial, so that leftover value is unused. The old code computed `far` from it and then discarded it. The arithmetic order inside each polynomial must stay identical so that results match bit for bit, including after the `f32` rounding and the band selection on |phi|. The helpers should be inline-friendly so the compiler can still vectorise the loop.

A test should compare the scalar start against the block start lane by lane. It should cover k of 0, a value just below 2.0, exactly 2.0, a value just above it, values near ±pi, and negative values to check sign handling. It should also confirm that full projections are unchanged relative to stored outputs.